When another program changes the user's short date format, our process keeps using the old one. A filter date such as "06/12/2026 02:25 PM" is still read in the previous day/month order until the process restarts. Filters should follow the registry as it stands at the moment each filter is parsed, whoever wrote the change.

Today the filter date reader takes its short date order, AM/PM designators and calendar from the user's locale values, and those values are kept between calls. So a change written by another process never reaches us. The existing test only covers changes made through our own SetUserDefaultLocale, which presumably refreshes the cached values directly, so it passes without exercising the stale path. I won't drop the caching to fix this, because a filter can parse many dates. Instead the locale layer should check cheaply whether the registry has moved since its values were read, and reread only then.

The registry's change stamp is meant for this: it moves on any write, ours or another connection's, and on a profile switch. The locale tests cover writes through SetLocaleInfo and raw writes to sShortDate. Here I only need to pin down the filter side. The test reads "12/06/2026 02:25 PM" as 6 December, then a forked child sets LOCALE_SSHORTDATE to dd/MM/yyyy. After that, "06/12/2026 02:25 PM" must give the same instant. The child's exit status is checked so that a failed write shows up as a failed setup step rather than as a misread date.